When a DNS server sends a broken mail-exchanger answer, quill treats it as an empty list and succeeds. A broken answer might have a record length running past the end, an owner name that is a pointer to itself, or an answer count with no record behind it. This happens in `quill dns mx` and in the control's `MailExchanges`, and it hides a bad server behind "no exchangers". These answers should fail the same way the typed `quill dns MX` query fails, with the same error text. The control should give its error and no `MailExchanges =` line.

Server-chosen label bytes such as ESC and BEL must also stay escaped the way dig writes them, in every output form.

DnsReadMailExchanges opens the answer section and loops over the answer count. It stops early once the list reaches its limit or the reader is at its end. If DnsReadRecord fails, the code just breaks, on the theory that a record cut short means a reply kept only in part. So a reply that counts one answer and holds none returns an empty list with no error, because the `!reader.AtEnd()` condition ends the loop before anything is read. A reply whose record length lies, or whose owner name points at itself, also comes back as zero entries. The typed MX query already reports error 12204 for these. That makes the list forms disagree with it, and an empty success looks just like a domain without mail exchangers.

The cause is that the reader treats every failure to read a record as a legitimate truncation. The only legitimate case is a reply marked truncated that has already yielded at least one exchanger. I will drop the `AtEnd` condition so a short count is actually tried and fails. On a DnsReadRecord failure I will break only when `header.IsTruncated()` is set and `list.Count() > 0`. In every other case I will set qsErrorInvalidServerResponse and return -1. I considered keeping the AtEnd guard and comparing the count afterwards, but that splits one rule across two places. Letting the record read decide covers cut records, looping names and missing records along a single path.

Edge cases follow from this rule. A truncated reply cut inside its very first record has no exchangers yet, so it is still an error rather than an empty list. A truncated reply cut after one exchanger returns 1. An untruncated reply counting seven answers but holding one used to return 1; it now becomes -1, so an existing unit expectation flips. CNAME records before the MX records are still passed over, and the limit check is unchanged. The comment on the declaration needs updating to say that a record which cannot be read, or fewer records than counted, is an error, and that a truncated reply may end after its first exchangers.

Callers should already map -1 to the failure path. I probably need to check that `quill dns mx` prints the same "error 12204:" line as `quill dns MX`, and that the control's `MailExchanges` reports 0x800A2FAC without printing the property. I expect they do, since the typed path already errors, but the command-level test will confirm it.

For tests, the reader's unit table gains several cases: answer counted but none present, owner pointing at itself, and the two truncated variants. The "more answers counted than present" case flips to -1. At the command level, a scripted DNS server will replay each of the three broken shapes, using MessageBuilder for the lying length and hand-built bytes for the self pointer and the empty count. Each shape is checked three ways. The typed run must have status 1 and output starting with "error 12204: ". The list run must produce identical output. The control run must show the error and no `MailExchanges =`.

Alongside this I want to pin escaping of server-chosen names. A server returns a name containing ESC and BEL, either as an MX target or as a CNAME alias with an A record. The first line of `MX`, `mx` and `host` output must show `\027` and `\007` as dig does. The full `host` output must also read name, alias and address in order.